When the serial settings window loads while the communication port is closed, the Auto Scan controls still look available. Today the form has no scan buttons or scan timer at all. It should offer the five command buttons Search, Close, Cancel, Start and Stop, plus a polling timer. If the port is not open at load time, Start and Stop must be disabled and the timer switched off. Without this, a user can try to scan a line that cannot be used. Tests need to reach the buttons by index, as `Command1(i)`.

At present `FM_SerialSetting::Form_Load` records the Old_ values from the comm settings and then stops. A comment there says the scan buttons, scan list and port list are still to join this load. The form holds only the combo boxes, so there is no button array to inspect or disable and no timer to stop. The startup test for a port that refuses to open wants to check that Command1(3) and Command1(4) are disabled, that Command1(0) stays enabled, and that Timer1 is off.

I'll construct Timer1 from the program clock with an interval of 25 and add a fixed array of five CommandButtons. Search and Start start enabled; Close, Cancel and Stop start disabled. The accessor `Command1(index)` calls ensure_loaded like the combo accessors do, so any access runs Form_Load first. An index outside the array throws subscript_error, which matches how a control array behaves. In Form_Load I read `program_.MSComm().PortOpen()`. If the port is closed I disable the timer, and in either case I set the enabled state of Start and Stop to match. Stop therefore becomes enabled when the port is open, even though it starts disabled.

I wrap that block in `trap` rather than letting it throw, so that an error from querying the port does not abort the rest of the load. That matches how the other Form_Load steps are probably handled. I still need to check that the test for the blank-parity case, which now expects "CLOSE" in the port combo, is covered by changes outside this form.